In the viewer window, Cut, Copy and Paste already show their failures in an error dialog instead of letting them reach the Qt event loop. The wrapper that does this is a local helper inside the menu-building code, though, and it only accepts parameterless TdvDiagram member functions. Any other command that can fail, whether it takes arguments or is not a diagram method, cannot reuse it. I want one window-level way to run a command and report its error, so future menu commands get the same treatment without copying the try/catch.

In BuildMenus, a local lambda called guarded takes a pointer to a TdvDiagram member function that returns void and takes no arguments. It returns a slot that calls that member on FDiagram, catches Exception, and passes e.Message() to ShowError. Cut, Copy and Paste are wired through it. The behaviour is right. The problem is that the helper is shaped around a member-function pointer and only exists inside BuildMenus. A command that needs a parameter, calls something other than a TdvDiagram method, or is connected somewhere else would need its own try/catch.

I'll move the guard into a private TViewerWindow method, Reporting, that takes a std::function<void()> and runs it inside the same try/catch on Exception and the same ShowError call. The menu actions then pass a lambda that calls Reporting with a closure, and that closure calls the diagram method. I considered keeping the member-pointer form and lifting it into the class as it is, but that keeps the restriction this work is meant to remove. A template would avoid the std::function overhead, but it would have to sit in the header. That overhead is negligible for menu commands. The header needs the declaration and an include of <functional>.

Only Exception is caught, as before. Anything else still propagates, and I'm leaving that unchanged. FDiagram is read when the action fires, not when the menu is built, so the timing is the same. A test should make paste fail on unreadable clipboard contents and check that the error is shown and the window keeps running. It should also confirm that Cut, Copy and Paste still do their normal work when nothing fails.